The splash window and the About box cannot be opened through the activity registry today. Only the scripture forms and entry 28 have windows registered there. Start-up and the help menu need both to open like every other activity window, and a start-up timing harness needs to find the splash there.

Right now registerActivityWindows only registers the scripture Form9a entries and Form2 under entry 28. The registry already has named slots, ActivityRegistry::SplashWindow and ActivityRegistry::AboutBox, but nothing fills them. So any lookup for those entries finds nothing, and code that asks has() for the splash concludes there is none. I'll register Splash1 under SplashWindow and Form13 under AboutBox, using factories in the same style as the existing ones, and add their includes. The named constants are clearer than magic numbers like 28.

A start-up timing program replaces the splash factory with a wrapper and rebuilds a plain registry through registerActivityWindows to get the real splash, so that function must stay free of side effects and safe to call twice. A test should pin that has() reports both entries and that create() returns a Splash1 and a Form13 respectively.